Today, open-session can name a waiting session only by its place in the "Needs you" list. That place shifts whenever a session ahead of it is handled, so a script, the action helper or a bus caller can end up opening the wrong session. Callers should also be able to name a session by a stable id such as "s-0123456789ab". The command line and the bus should read this the same way. The error texts should mention both forms.

Right now ActionRequest carries only `session`, a place counted from 1. parseAction reads the word after open-session as that place. requestedIntent counts the pickable session rows and returns the one at that place, so the same request can point at a different session once the list changes. The menu builds its row ids with its own sessionId helper, not yet from sessionIds with kSessionRowPrefix. The simplest stable handle is to match the request against those row ids rather than invent a second lookup. I'll add a `sessionId` string next to `session`: the id is set and the place is 0 when the request names an id, and the id is empty when it names a place. Keeping both in one struct keeps the defaulted operator== and the bus code simple.

In parseAction, an id check comes before the numeric place check, and words that are neither get a message that names both forms. requestWords writes back the id when there is one, so the words still round-trip. placeRefusal should say that no waiting session has that id, because a waiting count means little for an id request. The header comments need to explain the 0-versus-empty rule. Tests should pin these down: parsing an id, the new error texts, finding the second session by its id, nullopt for an id that is gone, and the refusal text for that case. The bus reader probably needs to accept a string id too, so that still needs a look.